Every entry point, including the app startup, the USI session, the match tool, benchmarks and each test, has to remember to call BuildRuleTables() before touching positions. Forgetting it silently leaves the tables empty. The rule tables should simply be ready whenever the program or a test runs, with no explicit setup call.

Today the rule tables are filled by an explicit BuildRuleTables() call. That call is scattered over StartUp, the UsiSession constructor, the match tool's main, the GenerateTargets benchmark and almost every test, including the RuleTables, SetUp, CheckerFlags, Sfen, Referee and record-reader tests. The call is boilerplate that any new caller can miss, and a miss probably shows up as wrong moves or checks rather than a crash. I want the tables available without callers doing anything. That probably means building them at static-initialization time or making them constant, in the rule-table code itself. I am not adding a lazy guard in every accessor, because that would put a branch on hot lookup paths.

Once the tables build themselves, every BuildRuleTables() call site goes, these tests among them. I still need to check whether the function stays public at all. I also need to check that nothing reads the tables during another static initializer, because that would reintroduce an ordering problem. The existing tests, such as the horse and dragon ranging lines and the start-position checker flags, should pass unchanged without the call. That pins down the wanted behaviour.